The hostile-file test sources no longer match what the project's formatter produces. The include block is out of sorted order, with <thread> sitting ahead of the sys/ headers. A few long statements are also wrapped differently from how the formatter would lay them out: the network-file compile case in the reader table, and the settings-file strings built up in the settings-name test. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The files should already be in formatter output, and what the tests do must not change.

Right now the test file lists <thread> between <string> and <sys/file.h>. Sorted plainly, "thread" comes after "sys/stat.h", so it belongs just before <unistd.h>. Standard headers don't depend on one another's order, so moving it is harmless. In EveryReaderRefusesWithAReasonOrTakesTheFileAsMissing, the "network file (compile)" entry spreads its lambda over three lines and puts the trailing true on a line of its own. That lambda fits on one line together with true, which is how the neighbouring ParGen entry is already written. In SettingsNamesMustBePlainNamesInsideTheirFolders, the two Write_File_Atomic calls break their string concatenations mid-expression, in a way the formatter probably wouldn't choose. I will rewrap them at the + operators, with the operands aligned under the second argument.

I'm only reflowing, not editing by hand, so every string literal and every concatenated piece stays byte-for-byte the same. That includes the project and language fields, the closing tags, and the megabyte-long project name built from std::string(1 << 20, 'p'). The settings file each case writes is identical, so the expected project name, language and note counts still hold. I'm not changing the case table or any assertion.

The GUI-side test that builds a Configurator with a "../outside" project name has the same problem: its constructor arguments are wrapped by hand. I'll reflow it too, splitting the arguments so the adjacent literals sit on their own lines, so the suites stay consistent. Other test files may be out of format as well, and that still needs a look. No new test is needed. The check is that the formatter reports nothing left to change in these files, and that the existing hostile-file and GUI tests pass exactly as before, since their behaviour hasn't moved.